A directory listing keeps far more memory than it needs once it has been read. Every entry the reading saw, including those the mask filters out, stays in the list with its folded sort key and per-entry bookkeeping, and each lookup of the n-th entry goes through an index into that store. On very large directories this drives peak and resident memory up and makes rebuilding the listing jump around in memory. The list should hold only what it shows, in order, plus the subdirectory names. Subdirectories must still be reported whatever the mask let through. The benchmark's peak-memory figure should also be trustworthy.

Today EntryList is both the reader and the result. It holds names_ (each held form, with brackets around directories), keys_ (folded keys, only where folding changes the name), items_ (an Item per entry with size_t offsets, 32-bit lengths and flags) and order_ (indices sorted as listed). entry() follows order_ into items_, and subdirectories() is derived from items_ on demand. All of that outlives the read, even though the keys matter only for sorting and the masked-out items only for the subdirectory answer.

I want to split the work. A DirectoryReading, local to the implementation and a friend of EntryList, reads the directory, holds the names, keys and a tighter Item (32-bit offsets, 16-bit lengths), sorts the indices, computes subdirectories and then fills the list. EntryList keeps just text_, the shown entries concatenated in listing order, starts_ with one more offset than there are entries, and a ready subdirectories_ vector. Sequential storage lets a rebuild sweep the entries in one pass, and the reading's memory is freed when read() returns. I am not just shrinking Item in place, because the keys and the masked-out entries would still be kept for the list's lifetime.

The narrower fields need a guard. add() must throw PlatformError with EOVERFLOW before names_ or keys_ could pass 32-bit offsets; the 16-bit lengths probably rely on the name-length limit and need a check. count() must return 0 when starts_ is empty, as for a default-constructed list. The out-of-line entry() and add() in the implementation file go away. The benchmark's peak reading should come from VmHWM, since ru_maxrss can carry a parent's peak across exec. Tests should pin the entry order and text, including brackets, an empty count, and subdirectories that ignore the mask.